In the help viewer's topic list, moving the selection with the arrow keys only highlights another entry. The page keeps showing the old topic until the user clicks or presses Enter. The arrow keys should show the topic they move to, so the contents can be browsed from the keyboard.

Today the viewer's TopicList only reacts to itemActivated, and itemClicked is forwarded to that same signal. The handler calls ShowContext with the item's Qt::UserRole context. Pressing Down changes the current item but never activates it, so the page and CurrentContext() stay where they were. I will listen for currentItemChanged and re-emit itemActivated for the new item. That way the arrow-key path goes through the existing handler, with its history and highlighting, and I don't duplicate that logic. I skip items that are null or have no valid UserRole. I also skip the item whose context already equals CurrentContext(). ShowContext itself probably moves the list's current item, and without that check it would activate it again and push a second history entry.

The test opens SmallHelp at context 10 and sends Key_Down to TopicList. It then checks that CurrentContext() equals the new current item's UserRole and that it is no longer 10.